The main temperature alarm and the event log each get the chamber temperature through the supervision monitor's own helpers. They should read one shared chamber temperature reading instead, so that the alarm band check and the logged event temperature agree on the value and on when it is valid.

Right now isMainTempInRange asks monitorChamberTemperature to fill a float and treats a false return as MAIN_TEMP_NOT_VALID. The event submission in the startup-record code logs monitorRecordTemperature(). So two separate monitor calls stand behind the alarm and the log, and nothing makes them use the same value or the same idea of validity. I want both to take a snapshot from ChamberTemperatureGet. The alarm then checks IsValid and the Celsius field, and the event log passes the same snapshot to AppLogRecordTempFor. That way there is one source and one rule for when a reading counts.

I take the snapshot by value, once per call, so the check and the comparison see the same reading. A snapshot can have IsValid set and still carry NaN. NaN fails every comparison, so it would fall through the band tests and never count as over or under. I therefore treat NaN as not valid, which needs math.h.

Other users of the MonitorTemperature header probably need the same move and still need a look. A test should pin down four cases: an invalid flag gives MAIN_TEMP_NOT_VALID, NaN with a valid flag also gives it, a reading exactly at set point plus the above offset gives MAIN_TEMP_OVER_BAND, and a reading inside the band returns the in-range result.